The game-item tests begin each case with fresh data, settings, run state and a seeded random source. They do not put game services in a known state. Code under test may now report scores or check for a signed-in player, and its results could then depend on the machine's network or on earlier tests. Each test needs services reachable, the local player signed in, and everything cleared afterwards.

The fixture's SetUp makes a fresh data folder and store, resets ZMRunState, destroys the shared sound player and seeds sk::Random. TearDown tears down the same state. Nothing touches the game-center hub, reachability or the local player. Game items probably reach those services now, for example when a score is reported at the end of a run. So their behaviour would follow whatever reachability the host reports and whatever hub state a previous test left. I am adding three steps to SetUp: reset GCHub, force svc::Reachability reachable through its override, and reset gk::LocalPlayer so it starts signed in. I am not stubbing each call site, because a fixture-level default covers every test at once. A test that wants offline behaviour can still set the override to false in its own body.

TearDown resets GCHub again and calls Reachability::reset so the override does not leak into other suites. I still need to check whether LocalPlayer also needs a teardown reset. The fixture's header comment should state the new defaults. Tests should pin down that a run reports to the hub when reachable.